Several places set up an empty "no pair yet" line choice by hand: they write background and foreground as 0 and leave mask and cost unset. This is repeated in the search, the benchmarks and the quantiser's per-column memory. There should be one fully initialised "no choice" value shared by all of them, so no field is ever left uninitialised.

In quantiseImage, the previous array keeps each column's last LineChoice as a hint for the next line. Today it is cleared in a loop that sets only background and foreground to 0, so mask and cost stay indeterminate. The search ignores any pair that is not 1 <= h < o <= 15, so the hint never changes the result. Still, copying half-initialised structs around is fragile and will likely upset sanitizers. Now that the header next to SearchHints defines kNoChoice with all four fields zero, and SearchHints defaults both members to it, I can fill the array with std::fill over std::begin/std::end. That replaces the loop and needs <algorithm> and <iterator>.

Zero-initialising the array at its declaration would also work. Filling with the named constant, though, says "no hint" in the same terms the search uses. I still need to check how previous is read later, to confirm that an entry still holding kNoChoice acts exactly like no hint. A test should check that quantised output matches the plain search whatever the hints are.